The CPU state engine's dense kernels know only two routes: the portable kernels and the AVX2/FMA kernels. Processors that offer AVX-512 still run on 256-bit registers. The engine should detect AVX-512 safely before any such instruction runs, checking both the CPU's foundation instructions and that the operating system saves the opmask and ZMM state. It should then choose the widest route the processor allows. Tests also need a way to hold the engine to any narrower route, so that the portable and AVX2 kernels stay covered on machines that have AVX-512.

Today this unit checks one thing, whether AVX2 and FMA are usable. avx2_and_fma_usable checks AVX, OSXSAVE and FMA in leaf 1, the XMM and YMM bits of XCR0, and AVX2 in leaf 7. is_supported_avx2 caches that verdict in a function-local static. A single atomic bool, route_enabled, acts as the test seam. avx2_route_enabled returns true when both the seam and the processor allow it. That yes/no cannot describe a third, wider route, and it cannot express "use AVX2 even though AVX-512 is there".

I am replacing the bool with an ordered VectorRoute enum: PORTABLE, then AVX2, then AVX512. The seam becomes a limit that defaults to AVX512, which means no limit. vector_route is then std::min of widest_vector_route and the stored limit, which is why <algorithm> comes in. A second bool seam for AVX-512 alone would allow meaningless combinations, such as AVX-512 on with AVX2 off, and would push the choice logic into every caller. The ordering keeps the choice in one place.

avx512_usable builds on avx2_and_fma_usable rather than repeating its checks. This keeps the rule that XGETBV is read only after OSXSAVE is confirmed, since the AVX2 check short-circuits first. It then requires all three bits of 0xe0 in XCR0: opmask plus both halves of the ZMM state. It also requires AVX512F, bit 16 of leaf 7 EBX. All three bits are needed because an OS could enable some of that state without the rest. is_supported_avx512 caches its verdict the same way, once per process.

Callers of set_avx2_route_enabled and avx2_route_enabled have to move to the new functions. The dense-kernel code in the engine will switch on vector_route, trying the AVX-512 kernel first and falling back to AVX2 or portable. The test helper that forced the portable route becomes a scoped limit, and the dense-route tests gain an AVX2-limited route. Tests should pin several things. avx512_usable must reject missing AVX512F and each partial XCR0 mask, and must not call xgetbv without OSXSAVE. vector_route must respect each limit, and must never exceed widest_vector_route.